The retrieval progress bar's rate and time-left figures ("1,240 tweets/min, about 3 min left") are averaged over the whole run. When the service slows down, stalls or suddenly speeds up, the figures hardly move, so the estimate becomes misleading on long retrievals. And when a single request hangs, the bar sits unchanged with no hint why. The rate and time left should follow recent progress, so a stall or burst shows within about a minute. While the app is stuck waiting on the service, the bar should say so and show how long it has waited.

ProgressBar keeps a single m_start time and recomputes its text in UpdateRate once kPagesBeforeRate pages have come in. Probably it divides everything done since m_start by the time elapsed. That is a whole-run average: an hour in, a stalled minute barely changes it. The bar also gets no signal at all while a request is outstanding, because it only hears from Advance when a page lands.

I could reset m_start now and then, but that makes the estimate jump. Instead I keep a deque of Samples (time, share, items), one per page, and trim from the front so that the first sample is the latest one at least kRateWindow (60 s) old. The rate then covers just over the last minute, and a stall or burst shows within a minute. Early in the run no sample is that old yet, so the window simply reaches back to the first page. The existing kPagesBeforeRate threshold still decides when any rate appears. End has to clear the samples so the next run starts fresh.

For the stuck case, the client reports waiting and answered through the window state, so the bar gets RequestWaiting, called repeatedly while waiting, and RequestAnswered. The first call after an answer records m_requestSent. Only once kPatience (5 s) has passed does the text switch to "waiting for the service (N s)". The rate text is kept in m_pageText so that RequestAnswered can put it back, and a page arriving during a wait should not be overwritten by it. Tests can use the injected Clock to check several things: a stall lowers the rate within the window, the waiting text appears only after five seconds and counts up, the answer restores the rate text, and End hides everything.